The same small helper for asking a VST3 object for one of its interfaces is copied into several tools and tests. Each copy has to be kept in step by hand. There should be one shared definition that every tool and test uses, so that a fix to the helper reaches all callers at once.

This file defines its own template, Query, in an anonymous scope. It calls queryInterface with I::iid. It returns null when the object is null or the call fails. Otherwise it hands back an owned IPtr, because queryInterface has already added a reference. RenderModel uses it to get the IAudioProcessor from the component. Identical copies sit in the other hosts and tests. I will move it once into the shared VST3 support header, next to Vst3String, under the more descriptive name QueryInterface. The header will include smartpointer.h and spell out the Steinberg namespace, since it cannot rely on using-directives.

Here I only delete the local copy and switch the call site. The behaviour must stay exactly as it is. The null check, the kResultOk comparison and the owned wrap all carry over unchanged, so the reference count stays balanced. This file probably already includes that header, because it uses the host application context, but I should confirm that. I also have to make sure no leftover local Query clashes with the new name. A test should show that asking for a missing interface still yields null. It should also show that a component which does support IAudioProcessor gets a working pointer without leaking a reference.